Menu items in the main frame, both on the menu bar and on the pop-up menu, are enabled purely from the current selection. That happens even when no handler is registered for the command they would run, so clicking them does nothing. An item whose command nobody provides should stay disabled whatever is selected. The window buttons keep following the selection as before.

Right now setMenuEnabled looks the item up in m_popupItems. If it finds it, it sets the QAction's enabled state directly. Otherwise it writes the flag into model().control(name).enabled. In both cases it uses the caller's boolean as-is. Pop-up actions are built in makePopupMenu with a lambda that captures the target command and calls runMenuCommand(target). Once built, though, the action no longer records which command it stands for, so setMenuEnabled cannot ask whether that command exists. I'll store the target on the action as a dynamic property under a named constant. Then setMenuEnabled can read it back and AND the requested state with hasMenuCommand. For bar items the item name is itself the command, so hasMenuCommand(name) applies directly. The pop-up item's own name is not its command, so it must not be used for that check.

Putting the gate in this one choke point means every EnableDisable path respects it without touching each caller. The test should load the frame with no chart commands registered, select a watch list, a company and a template, and run EnableDisable. It then checks that the bar items and pop-up items (mnuPopUPAdd, mnuPopupRemove) stay disabled while the window buttons are still enabled. The existing fixture needs to register the commands by default so that current tests keep passing.